The accept loop drains the whole listen queue on every wake, so a flood never leaves a connection waiting long enough for its peer to retry. But when connections come in a stream that never ends, the wake never ends either. This happens when each connection closed to make room is replaced at once by a client that reconnects. Timers, writes and other queued events starve meanwhile, including the answer the handler just started for a connection it took. Accepting should still clear what was waiting when the wake began, but it must give the rest of the event loop a turn promptly.

Today acceptPending loops until the queue is empty, m_perWake is reached, accepting is paused, or it rests. Under churn, every accept can trigger another connect, so the queue never empties. Only the m_perWake cap ends the wake, and with a handler that does real work per connection that can take a long time. In the meantime nothing else on the event loop runs. A page built for a connection we took sits unsent, which makes the churn worse.

I want to keep the property the loop was written for, which is that connections already queued at the start of the wake all get taken. Only the ones arriving during the wake should be bounded, and by time rather than by count, because the handler's cost per connection varies. At the start of the wake I ask the kernel how many are queued. For a TCP listener, TCP_INFO reports the backlog as tcpi_unacked. For other socket kinds it gives 0, which falls back to the time bound alone. I then stop once at least one connection is taken, at least that many are taken, and WakeMsecs (50 ms) has passed. Lowering m_perWake would cut short the drain of a genuine flood, so I'd rather not touch it. No rescheduling is needed: the listener stays readable, so the socket notifier fires again after other events run. I'll also add hasWaiting(), which polls for POLLIN, so callers can tell whether a connection still waits in the kernel's queue. The header comment needs the 50 ms bound too.

A unit test should build a stream where each handled connection closes and connects a new client and costs about 1 ms. It then checks that a zero-delay timer queued at the first accept runs after far fewer than 1000 accepts.